Error reports and the exit log say "Windows ..." even though the program runs on Linux. The system-information window also derives the distribution differently from other places. The real system, meaning the distribution and the kernel with its version, should appear everywhere and read the same way.

Today the exception report's "Systém:" line concatenates GetWindowsName(true) with QSysInfo::prettyProductName() and kernelVersion(). The exit log header also begins with "  Windows". The system-information form has its own local DistributionName() based on QSysInfo::prettyProductName() and writes the kernel as kernelType plus kernelVersion. LinuxDescription in the implementation file already reads the os-release pretty name and calls uname inline. That gives three sources that can disagree.

I'll declare three functions in this header next to GetWindowsName. SystemDistributionName returns the os-release pretty name, or the kernel type when it is empty. SystemKernelText uses uname and falls back to QSysInfo. GetSystemName appends ", verze " and the kernel when asked. LinuxDescription, the info form and the exception report all switch to these, and the form's local helper goes away. I leave GetWindowsName in place because other callers may still rely on it. The exit-log test should check that line 3 equals "  " plus GetSystemName(true) and contains no "Windows". The exit-log writer probably still needs a look to make sure it uses the new name.